When the import deletes a file it has already read from the shop's FTP server, it first checks that the server still holds the same bytes. If that check cannot be made, the file is forgotten, for example when the server gives no info or will not send the file, or when the local check copy cannot be written or read. The next run then takes the server's file for a new one, and reads and answers it a second time. A check that cannot be made should leave the file recorded as read, so that a later run deletes it and does not import it again.

In UsunZSerwera, each registry entry with a server name goes through a fixed sequence. If the name is missing from the server listing, the entry is erased. If ftp.Info fails and the connection is still up, the entry is erased too. If a fingerprint is known, one combined condition treats a size mismatch, a failed ftp.Pobierz, and a hash mismatch all the same way: it logs "nie jest już plikiem wczytanym" and erases the entry. A failed download or an unreadable local copy therefore counts as "different bytes". Once the registry forgets the file, the next run sees it as taken and not read, and imports and answers it again. That duplicate is the real harm.

The fix is to tell apart "known to differ" and "unknown". When Info fails with the connection up, I keep the entry and move on. When the fingerprint is known, I download only if the size matches or is not reported. A failed download leads to a break if the connection dropped, and otherwise to a plain continue. An empty SkrotPliku result gets its own warning saying the file stays on the server until the next import, and the entry stays. Only a real difference, either a different size or a different hash, keeps the old "not the file read" path. I want the unknown cases to leave the registry untouched, not write a new state, because the later run repeats the same check anyway.

Erasing also mishandles kept files. An entry marked Zachowany records a file whose only copy is kept locally, so dropping it loses that record. I am adding one small helper for "done with on the server". For a kept file it only clears NaSerwerze, and otherwise it erases the entry. In both cases it saves the registry. The gone-from-server path, the mismatch path and a successful delete all use it. After a successful delete I now save through the helper and continue, instead of falling through to the shared save.

The refusal message currently works by saving ftp.Komunikat before Usun and restoring it when the refusal should stay quiet. That is fragile. TSesjaFtp::Usun is gaining a zglos flag that is passed down to UsunPlik, so I pass `w.Od <= 0` and drop the save-and-restore. The "zostaje na serwerze ftp" notice stays for the first refusal, and w.Od is still set to Now() on every refusal.

OznaczWczytany has a related ordering gap. It writes the entry with Zachowany false, saves, renames the file aside to "_arch", and sets Zachowany only if that rename fails. A stop between the save and the flag leaves a kept file marked deletable. I will decide zachowany (archiving wanted but no copy in the archive) before writing the entry, and record it together with the entry. DokonczWczytany then clears the flag once the file is no longer at its download path, since it moved aside and nothing is kept there. For the size I switch from reading the whole file to FileSizeByName. I still need to confirm it returns -1 for a missing file the way the old code did.

The test should cover both unknown cases with deletes allowed. In the first, a folder sits where the check copy has to land. In the second, a folder stands under the file's name on the server. In each case the server file must survive, the mismatch warning must not appear, and after the obstacle is removed the next run must log no "Rozpoczynam import pliku" and no "UWAGA", with the order count unchanged.